Today the only limit a live request start enforces is the body size. A request within that size can still carry any number of query or form pairs, or any number of multipart parts, and all of them get stored. It is wanted that operators can also cap pairs and parts through QUILLON_MAX_REQUEST_PAIRS and QUILLON_MAX_REQUEST_PARTS, refused with a 413 like the byte limit. Separately, session variables are taken from cookies as sent. With QUILLON_SESSION_KEY (and QUILLON_SESSION_KEY_OLD for rotation), cookies should be tagged, and untagged ones ignored.

At present ReadRequest reads QUILLON_MAX_REQUEST_BYTES, and a CONTENT_LENGTH above it makes the start write a "Status: 413" header block and throw RequestTooLarge. Nothing counts what the body holds once it is read. SessionVariable and SetSessionVariable work on plain cookie values. Read ignores case, a name with CR or LF throws InvalidHeaderText, and variables read from the visitor's cookies go back only when their cookie names are tokens. Whatever cookie value arrives becomes the session variable.

For the count limits I reuse the existing refusal path rather than adding a new exception. RequestTooLarge and its 413 answer already mean "more than the process allows", so its comment widens to cover pairs and parts. The check has to run after the body is read, because counts are only known then, but before anything is stored, so a refused request leaves no partial state. The pair limit covers the query string and a URL-encoded body together. For a multipart form it covers only the query string, and the part limit covers the body instead. Unset or non-numeric values presumably mean no limit, matching the byte variable, and the parser code still needs a look to confirm where those counts are taken.

For session cookies, tagging happens only when the key is set. Without it everything behaves exactly as before, so existing deployments are untouched. A cookie without the right tag is skipped entirely rather than raising an error. A tag made with the old key is accepted and re-issued under the current key, which lets the key rotate without logging everyone out. Tests should pin down several things. A count one over each limit gives 413, and one at the limit passes. Multipart query pairs are counted separately from parts. A cookie with a wrong or missing tag is absent. A cookie tagged with the old key is read and then written back under the new key. With no key set, output is unchanged.